On Windows, any test that starts the program writes its settings into the editor's real registry key, and the dialog tests get no settings key at all because Qt keeps none without a name. Tests should keep their settings under a test-only key on every platform, so that running them never touches the person's real settings.

Today KeepTheRunIn sends the runtime folder, data and trash into the temporary home, but it leaves the settings location alone. On Linux the settings file follows the temporary home. On Windows the settings are the registry's, so the only thing keeping the test runs out of the real registry key is the separate Wine prefix the Windows check uses. InitInstance sets the organization and application names unconditionally. That means a test that starts the program would still land in the editor's key, and a dialog test that never calls InitInstance has no organization name. On Windows that leaves it without any settings key.

My plan is to have KeepTheRunIn set the organization name to "Telvarion tests". InitInstance will call NameTheSettings, which names the settings only when no organization name is set yet, so the host's name survives. I need to update the header comment so it says that only the tests that start the program still need their own prefix. A test should check that NameTheSettings, called with an empty organization name, gives the editor's registry key (or its .conf file elsewhere), and it should restore both names afterwards.